Saving the catalogue or the search results writes into whatever file a shared table object happens to name, so every caller must first point that object at the destination. The destination should be stated directly at each call, so saving no longer depends on hidden shared state.

Today WriteCatalogue writes MainTreeView's tree into the table that the table object names. When the tree has no unsaved changes, it instead copies the catalogue's file there. WriteSearchResults writes SearchTreeView's result records to that same implicit table. The table object seems to be a leftover from when searches of unsaved changes ran against a temporary copy of the tree. Searches of unsaved changes now read the tree itself. Tests and the search runner now take the catalogue's name from Document().FileName, and "unsaved" comes from shell.Unsaved() rather than the Save command's enabled state. So the object's name is no longer a meaningful place to keep a write destination.

Setting the object's name before each call would keep working, but it couples every save to shared state. I'd rather have each function take the target path as an argument. SaveDbAsClick and SaveDbToClick, and probably any other callers, must pass the chosen path. The copy shortcut deserves a look when the target is the catalogue's own file. Tests should check that both functions write exactly to the given path, and that an unchanged tree is copied rather than rewritten.